Opening a program library reads a file that can run to megabytes, and then copies every record a second time into the program block. Loading should keep the records where the file was read, with no second copy, and return the same programs as today.

Today `read` loads the whole file into a MemoryBlock through `readFileToBlock`. It asks `countRecords` how many whole records follow `kRecordsOffset`, then calls `programs.append` from that offset, which copies every record into a fresh `ProgramBlock`. For a large library this second copy is pure waste. Instead, I can keep the loaded block, cut away the header with `removeSection (0, kRecordsOffset)` and trim it with `setSize (count * kRecordSize)`. The trim drops any trailing partial record, just as appending only `count` records did. Then I move the block into the result. This is better than reserving space and appending, because that still copies. It means `ProgramBlock` needs a constructor that adopts a MemoryBlock by move, probably new, and I need to check it.

When the count is zero I return an empty block early. I should also confirm that `countRecords` never returns a negative value. If it could, the `size_t` arithmetic in the trim would go wrong. A test should check four things: a file with a header plus several records gives the same programs as before, trailing stray bytes are dropped, and both a missing file and a header-only file give an empty block.